In the tender's material groups, every single-unit article gets the unit "Stück", even the filler, the tape and the metre article, which are quantities in kilograms or metres. The filler in packs also gets the pack note. Each measured article should show its own unit, and the filler should always appear as plain kilograms, so the tender agrees with the calculation and detail lists.

Today `group` picks the unit cell from `unit` alone. When `unit < 2` it writes the number, the billed quantity and "Stück". When there are packs it writes the number with an "(entspricht …" note. That means a measured article with single units is labelled as pieces. The filler bought in packs also falls into the pack branch, even though it is billed by its kilograms. I will send the filler through the first branch whatever its `unit`, so it keeps `money(billed)` and gets no pack note. In that branch a measured article gets its own word: "m" for `kVeltMetreArticle`, "kg" for the filler and the tape. Everything else keeps "Stück". I use the shared `isVeltMeasured` test rather than listing article ids again.

Measured articles with packs other than the filler, meaning the metre article and the tape, still take the "entspricht" branch as before. The calculation list, the detail list and the labour pieces in `veltBilled` move to the same units in the same change, and their tests now expect "kg" for the filler. A tender test should pin down four cases. A filler with packs shows kg and no note. A single-unit metre article shows "m". A single-unit tape shows "kg". An ordinary single piece still shows "Stück".